The sample generator tests build shell commands by wrapping the program path and the output folder in bare single quotes. If either path contains a single quote, such as a temporary folder named "it's tmp", the command breaks and the test fails for reasons unrelated to the generator. These tests should run correctly whatever characters the paths contain.

Right now Generate builds a string of the form TZ=<zone>, the quoted SampleGenProgram(), then the quoted folder, and passes it to std::system. The missing-folder test quotes the program the same way. Each path is just placed between two single quotes, so an apostrophe anywhere in the build or temp path ends the quoted word early and the shell reads the rest as separate words. RunThroughShell in ShellToolRun.h has the same flaw. I'm adding a shared quoting helper there that closes the quote, emits an escaped quote, and reopens it. That header is where tools are run through the shell, so both callers can include it rather than each keeping its own copy.

I'm keeping std::system and WIFEXITED/WEXITSTATUS as they are, because these tests need the exit code and the TZ prefix, and RunThroughShell returns output instead. The helper has to treat empty strings and ordinary paths the same as before, only single quotes change. A test should check the exact quoted form of a string like "it's tmp". Ideally it should also run Generate into a folder whose name contains a quote and compare the result with the committed samples.